Writing to the INI sheet silently does nothing when the section or key name cannot be stored. Examples are an empty name, one containing a line break or an '=', one with leading or trailing blanks, or a key starting with ';' or '['. Deleting a key ignores these rules entirely and acts on whatever name it is given. I want writes and deletions to refuse such names in the same way. In a debug build the mistake should be caught loudly. Callers such as settings dialogs should also be able to ask up front whether a pair of names is writable, so they can reject input before trying.

Today ecritTexte opens with a long inline condition. It rejects an empty section or key, line breaks through contientSautDeLigne, an '=' in the key, a name that differs from its sansBlancs form, and a key starting with ';' or '['. It then returns quietly. effaceCle has no such guard and hands the names straight to d->lignes.efface. The rule lives in one place only, and callers cannot query it. A bad name also passes without a trace during development, which hides a caller bug.

I want the rule as a public static, IniFile::nomsEcrivables, taking QStringView so a dialog can check input without building QStrings. It keeps exactly the current conditions. Both names must be non-empty, have no '\r' or '\n', and equal their sansBlancs form. The key additionally must not contain '=' and must not start with ';' or '['. Checking the empty case first matters, because cle.front() on an empty view would be invalid. The && short-circuit after ligneSeule(cle) covers that. With this, contientSautDeLigne has no remaining user and can go. sansBlancs must accept a QStringView, and that overload still needs a look.

Separately, a file-local helper wraps the check with Q_ASSERT_X, so debug builds stop on a bad name. Release builds still just skip the operation. Both ecritTexte and effaceCle go through the helper. The other writers, ecritEntier and ecritDateHeure, probably forward to ecritTexte and so inherit the check. I considered asserting inside nomsEcrivables itself, but then callers probing user input would trip the assert. The predicate has to stay pure.

The header needs the new static declaration. Tests should pin nomsEcrivables on each rejected case and on a valid pair. They should also check, in a release-style build or through the predicate, that writing or deleting with a bad name leaves octets() unchanged. Tests that currently feed bad names to ecritTexte will now assert in debug and must be moved to the predicate.